The cloud drive window always opens at one fixed pixel size, whatever font and screen it runs with. It should open at the size a dialog template of 647 × 347 dialog units would get with the window's font, and not shrink below that. Its tool tips also need fixing: long ones show as single wide lines, and Chinese text and file names have no spaces to break at. Tips should wrap at a fixed width without splitting a character, and appear after a short, fixed delay. Separately, the "返回上一级" and "上传" rows should keep a new record's parentId, since that value is what makes their check box flip every row.

Today the constructor calls resize(kClientWidth, kClientHeight), and BuildControls and RecordWindowAnchors use the same constants in StartLayout, so the layout never follows the font. I want the size worked out the way the system converts a dialog template. The horizontal base is the average width of the 52 Latin letters, rounded, which is (alphabetWidth / 26 + 1) / 2. The vertical base is the font height. Units scale by base/4 and base/8, rounded to nearest as MulDiv does. I keep this as a pure function beside the other toolkit-free rules so a test can pin it. The Qt side only measures the font and calls it, then uses the result for resize, setMinimumSize, StartLayout and the anchor table. The test should cover 312/12 giving 971 × 521 (970.5 and 520.5 round up), 338/13, where 6.5 per letter rounds to 7, 416/16, and zeros.

For tips I want a wrap function that takes a measuring callback, so the test can count one pixel per byte and the dialog can use font metrics. It splits on "\n" and drops a trailing "\r". It walks whole UTF-8 sequences, so a three-byte Chinese character is never cut. It breaks at the last space that fits, and otherwise between characters. Every line must take at least one character, or a glyph wider than the limit would loop forever. A space at position 0 must not be used as a break, or it would emit an empty line. Blank lines from "\r\n\r\n" have to survive, and empty input gives an empty string. The tip width of 260 and delay of 300 ms go in as shared constants. The delay goes through a style set on the buttons, the two filter buttons and both list viewports.

MakePseudoFolder drops its parentId argument, because the pseudo rows should keep the record's default of -1. Every caller has to be updated to the new signature.